When the data checker meets an OS/2-style bitmap (one with a 12-byte header) that it cannot convert, the "pixels cannot be converted" line may not report the depth and compression that the decoder actually read. The facts in that line should match the decoder's, so the message can be trusted.

The checker's test already covers a short font bitmap, a missing TGA and the summary count. It never covers a bitmap with the small 12-byte header. That header's layout differs from the 40-byte one: width and height are 16-bit, and the depth is the 16-bit field at offset 10 of the header. There is no compression field, so compression counts as 0. The checker's explanation probably assumes the larger layout, so for this header it could give a depth the decoder never saw. I would rather have the checker report exactly what the decoder parsed than reimplement header parsing in a second place.

To pin this down, I write a hand-built 26-byte header into gfx/back.bmp with pixel data after it. The header is 12 bytes, the size is 2x2, there is 1 plane, and the depth is 2, which the decoder does not support. The test expects Check() to return 1 and expects the full message ending "depth 2 / compression 0 not taken".